Two weaknesses in the network task need fixing. On the TX, anyone on the pairing network can hold one of the few pairing connections indefinitely: the current idle timeout restarts with every byte, so a peer that sends a trickle never gets closed, and a full set of places locks out a real RX. Separately, when the system cannot start the link thread, that link work has no defined fallback. It should wait and be tried again shortly, and tests need a way to force that failure. Pairing should stay available, and link start should survive a thread shortage.

Today NetTiming carries pairing_idle, 10 seconds, and the TX's pairing handler stamps h->last on every read, so the idle timer counts from the last byte received. A peer that never speaks gets closed. A peer that sends one byte every few seconds keeps its place for as long as it likes. With only kPairingConnMax places, a few such peers are enough to block pairing. The fix is a hard limit counted once from the accept. A real request-and-reply exchange takes well under a second, so pairing_conn_limit at 5 seconds is generous. The timer is armed at the accept and never re-armed.

A longer idle window or per-byte accounting would still leave a place held open. So I also want a full table to make room. A new connection replaces the oldest one that has not yet completed a request. That needs a small per-connection record with the handler id, its deadline and an answered flag, kept in accept order. Every close path goes through one helper that forgets the record and unregisters the handler, so a place is freed at once and not when the handler is later destroyed.

For link work, the contract I want is that work whose thread cannot start never runs on the caller's thread. Running it in place would block the network task, which must keep serving messages during a lease wait. Instead the work is tried again after link_retry (1 second) through a new internal message, LOCAL_MSG_NETWORK_LINK_RETRY. The message is handled on the network task by RetryLinkWork.

The awkward case is a link change while a retry is pending. On an RX the pending lease wait can simply be dropped, because the change asks for the lease again. A TX's start is not dropped, which matches the rule that a TX's start runs to its end. StartLink's "in progress" state has to stay true while a retry is pending, otherwise observers would see the start as finished. I am documenting all of this on StopLinkWork.

Other pieces follow from this. The retry closure and the daemon restart logic need captured state, so daemon_watch's before_retry becomes a std::function with a null default, and existing callers should still compile. The message dispatcher needs the new case.

The tests are the last piece. A link_thread_refused hook in NetHooks lets a test make the thread start fail. A test should check that the work then runs later on the retry timer and not in the caller. It should check that an RX link change drops a pending retry while a TX start survives one. On the pairing side, a test should check that a trickling connection is closed at the limit even while it keeps sending, and that a fifth connection evicts the oldest one that has not been answered.